The start window is slow to show the start file. Before the first activation, the start sequence asks the print system for the default printer and writes the start log record. Gathering that record's viewer and network facts loads the system's network plug-in. Both take a while and delay the window's first view.

These should wait until after the window has shown. The start record must still be the run's first log line, dated when the start reached it, and written exactly once. That holds even if something is logged earlier or the run ends first.

At present `RunStartSteps` calls `ProgramPrinter::RememberStartPrinters` right after showing the start form. Later it calls `modLog::WriteStartRecordBeside`, which writes the code-1 line at once and starts the connection check on a thread. Both happen before `QueueFirstActivation` gets to `MDIForm_Activate`. The check already runs beside the start. Writing the record itself, though, builds its head from viewer and network facts, and that is the slow part.

My fix is to defer rather than move. I keep the record's text and the time of the call with `DeferStartRecord`, and write it in a second zero-timer queued inside the first-activation timer, so it runs behind the window's first painting. Simply calling `WriteStartRecordBeside` later would lose two things: the start-time stamp, and the guarantee that the record is the first line. So the pending record is flushed with its stored time by `WriteLog` before any other line, by `FinishStartRecord`, by a `qAddPostRoutine`, and by `EndAtOnce`. A run that aborts or quits before the window shows still gets its record. The printers follow the same pattern. `ForgetStartPrinters` resets the once-guard at start, so each start asks again. `EnsureStartPrinters` runs in that late timer, and a print window that opens earlier asks on its own.

The edge cases are writing the record twice and lines appearing out of order. Taking the record out of the optional before writing it makes repeated calls harmless. Tests should cover three things. A line logged before the deferred write lands after the record, and the record keeps the earlier stamp. The record and the IP line each appear once, whether the flush comes from its own time or from the run's end. And after `Main` returns, no start record has been written and no printer query has been made until the first activation runs.